The mission UI code mixes Spanish and English names for its own internals. The preparation form has an "imgPulsador" label, a request word called "Pedido" and a stored status called "m_estado". It also calls "aplicaResumen" from a header named "PanelResumen". The device data form has the same mix. This makes the code harder to read and search for anyone who does not know the original terms. The internal names should be in English so that each form reads the same way. Nothing the user sees should change: no text, no behaviour, no widget object names.

Today PrepForm builds its controls with a start-button picture label stored in `imgPulsador`. It tracks a pending programming request by comparing `PedidoPrep` against a class constant `Pedido` (0x55AA), keeps the latest device snapshot in `m_estado`, and pushes the computed summary onto the workspace panel through `aplicaResumen`, declared in "mission/ui/PanelResumen.h". Nothing is broken. The problem is that these internal names are Spanish while most of the surrounding code (tick, onStatus, buildControls, DeviceSession) is English, so the file reads as two vocabularies at once.

I am renaming the internals that are private to this code and keeping the rest. The constant becomes `kRequested`, the member becomes `m_status`, the label becomes `imgButtonStart`, and the summary helper and its header become `applySummary` in "mission/ui/SummaryPanel.h". Inside that helper the local `imagen` becomes `showPicture`. I am deliberately not renaming things that reach outside these classes. That covers the link-layer types like `EstadoKLV`, `Resumen`, `PoneResumen` and `CopiaResumen`, the `app.textos` table, the `Pedido*` request fields, and public accessors like `estado()` and `RangoPrep()`. Those are used by other modules and probably by tests, and renaming them would widen this change a lot. I could rename everything in one sweep, but a focused pass keeps review manageable and avoids touching the link layer.

Object names given through `setObjectName`, such as "optInicio%1" and "DTPickerStart", stay as they are, because tests or lookups may find widgets by those strings. `imgPulsador` never had an object name in the lines I touch, so renaming the member changes nothing at runtime. The value of the request word stays 0x55AA, so the logic in `tick()` and the `CmndAbrir` enable condition in `onStatus` behave exactly as before. The check is still `PedidoPrep != kRequested`.

Other code has to change in step. The PrepForm header declares `Pedido`, `m_estado` and `imgPulsador`, and `estado()` returns `m_estado`. DeviceDataForm includes the same panel header and uses its own `Pedido` constant. It also has a `kMaximoBarra` bar maximum, a `m_comando`/`comandoEnCurso()` pair, a `comandoTerminado` signal and private helpers like `ejecuta`, `muestraProgreso` and `Preparar`. It gets the matching treatment so both forms use the same words. Because `comandoEnCurso()` and `comandoTerminado` are public, any callers and signal connections still need a look and must be updated too. The moved helper source keeps its static `text` and `visible` helpers as they are. The build file that lists sources probably needs the new file name, and anything else that includes "PanelResumen.h" or calls `aplicaResumen` must be found and updated, or the build breaks.

Edge cases are few because this is a pure rename. The main risk is a stale reference in a test that uses `PrepForm::Pedido` or `DeviceDataForm::kMaximoBarra` directly, or connects to `comandoTerminado` by its old name. If the old name is missed in a string-based connect, it fails quietly at runtime instead of at compile time, so I will grep for it.

For tests, the existing PrepForm and DeviceDataForm tests should pass unchanged apart from the renamed identifiers. A useful check is that driving `tick()` with `PedidoPrep` set to `kRequested` still starts programming. Another is that `onStatus` still writes the summary onto the panel and emits `statusShown`, with `CmndAbrir` disabled while a request is pending. For DeviceDataForm, `commandFinished` should fire where `comandoTerminado` did.